Tests that queue several keys "typed at once" do not act like the real screen when one of those keys brings up a box. On screen, keys typed before a box appears are dropped, so they never answer it. Under scripted prompts nothing is shown, so the keys still waiting go on to whatever has focus after the box and change the test's result. Keys queued before a scripted prompt should be dropped the same way, so tests match what users see.

Today each queued key, when its turn comes, is pressed and released in whatever QApplication::focusWidget() returns, if there is one. That copies the window system passing keys along. The real prompt service now discards keys typed before any of its dialogs is shown. The scripted service shows nothing, so no key is held back behind a box. A picker that refuses a bad date with a box and keeps focus would still get the remaining queued keys, and the test would pass or fail for a reason the screen never produces. The scripted service now has asked(), a count of prompts that does not include beeps and that clear() leaves alone. So I can have each QueuedKey record the count when it is created and deliver the key only if the count has not changed by its turn. A key queued after the box still goes through, which is what should happen.

To read the count I look up the installed service with a dynamic_cast to ScriptedPromptService. With any other service I return 0, so there the keys are never dropped and the behaviour stays as it was. I also need to include the scripted service's header and extend the file comment to explain this. A test should queue keys where an early key raises a scripted box, and check that the keys queued before it never arrive while keys queued afterwards still do.